The sources no longer match the project's formatter settings. Long conditions and declarations are still wrapped at a narrower width, and trailing comments are out of alignment. I want every file to read as the formatter would leave it, so formatting checks stay clean. Behaviour must not change.

In this file, FolderItem::Child breaks its rejection condition (null item, empty name, ".", "..", a '/' or a '\0') after the "..". IsSafeFileName likewise breaks its return expression (non-empty, at most kMaxNameBytes of 255, no leading dot, no '/' or '\0') before the '/' test. Both breaks suit a narrower column limit than the one the formatter now applies, which allows lines of roughly 120 characters. So I refill the lines to the wider limit instead of hand-tuning the breaks. Each expression keeps its operands and order, so the short-circuit evaluation and results stay the same.

The same refill is needed in the other sources: declarations and calls joined up to the limit, long test expectations and fuzz conditions wrapped, and trailing comments realigned. Touching only the files I happen to edit would leave the tree half-formatted. No test needs new content. The existing tests for Child and IsSafeFileName should pass unchanged. Running the formatter in check mode over the project should then report no differences.